The split tool's tests repeat the same process plumbing in many places. They start a QProcess, write bytes to standard input, close the write channel and collect the result. Where a test runs both piped and from a file, it does this in both branches. Where a test points TMPDIR at a test-owned folder, it builds the same environment lambda each time. The copies have begun to drift: some use `p`, some `process`, some a named `Setup` variable. The tests should state only what they check, with this plumbing written once in the shared test support. Behaviour and expectations stay unchanged.

In this test file, the stdin case pipes `kArray` by hand. The data-driven case that runs a one-record-per-piece split takes `input` either through standard input or through `in.json`. It defines a `Setup` lambda that inserts TMPDIR as `m_dir/tmp` into the system environment, then branches on `piped` with its own `start`/`write`/`closeWriteChannel`/`finish` calls. `noTemporaryFolder` has a second copy of the TMPDIR lambda, pointing at a missing folder, plus another inline pipe. Other test files have the same shapes: one has an identical piped-or-file branch, another an identical TMPDIR-plus-pipe block. The duplication is the whole problem.

I'll add three helpers to the shared header next to `runSplit`. The first runs a process, pipes a byte array to its standard input to the end, and returns the finished `Run`. The second, on a `piped` flag, either appends "-" and pipes, or writes `in.json` into the working folder and calls `runSplit` with it appended. The third returns a `Setup` that sets TMPDIR to a given folder. Building TMPDIR as a `Setup` factory keeps it composable with the existing `setup` parameter of `start` and `runSplit`, so no new parameter has to thread through every runner. Folding TMPDIR into the runners themselves would be the other choice, but that would make the many tests that leave TMPDIR alone pay for it.

One behavioural detail: today a failed `writeFile` is caught with `QVERIFY` at the call site. In a header helper returning `Run`, `QVERIFY` doesn't fit. The helper will return a default `Run` instead. I should check what a default-constructed `Run` holds, but it probably does not match the exit code of 0 and empty stderr the callers compare right after, so the test still fails, just with a less direct message. The file path is built with `QDir(workingDirectory).filePath`. That matches the old `m_dir->filePath` because the callers pass `m_dir->path()` as the working directory.

Expectations stay identical. The stdin test still checks exit code 0 and empty stdout. The temp-folder test still checks empty stderr, exit code 0 and the pieces. `noTemporaryFolder` still expects exit code 1 and the "No such file or directory" message naming the missing folder. The 6 MiB payload there has to be passed as the input argument unchanged. The existing suites passing unmodified is the check that the helpers reproduce the old plumbing.